The archive formats each carry their own copy of the same bookkeeping. Every format repeats the rollback that runs when a new entry fails to write: truncate the output back to where the entry started, report the error for that file, and carry on without it. Each also repeats reading the old archive's size and registering kept or deleted old entries. Tar even signals an unreadable source file in a different way from the others. I want this behaviour defined once and shared by every format, so the formats cannot drift apart and the next format gets it right without extra work.

Today tar's CompressFile wraps the header, long-name record, data copy and padding in a try block. If the source cannot be read, the inner catch rethrows it as an ECodecError carrying wrerr::ReadError. The outer handler then truncates the output to `start`, seeks back, calls DoError and returns false. E_RAISE passes through, and any other std::exception becomes a write error on FArchiveFile. BlakHole, LHA and zip have the same handler almost word for word, but they throw a namespace-local EEntryFailed struct with a `code` field. Each format also repeats the guarded `in.Size()` call, and ScanExistingEntries in each repeats the same tail for each entry. That tail counts deleted names in FDeletedCount, or else sets hsKeep, pushes to FEntryList and FSpecIndexList, and calls IndexEntry.

I am moving the three pieces into TCompBase. WriteNewEntry runs a callable under the rollback handler and returns whether the entry was written. OldArchiveSize wraps the size read. KeepOldEntry does the deleted check and registration and reports whether it kept the entry. Putting the per-entry body in a lambda keeps each format's write code where it is and leaves a single catch policy to maintain. A base-class method that each format overrides would split the write logic awkwardly. The shared EEntryFailed needs to live in a common header with a `Code` member. The local structs go away, and tar should throw EEntryFailed instead of ECodecError. Tar only used ECodecError as a signal to itself, and the shared handler no longer catches ECodecError, so keeping it would turn a per-file read failure into an archive write error.

KeepOldEntry has to return a bool because zip adds to FTotalUnpacked only for entries it keeps. The old code skipped deleted entries before that addition, so zip must now guard the addition with the return value. `pos = next` still advances before the deleted check, so skipping a deleted entry cannot stall the scan. OldArchiveSize has no return after RaiseFileError. That is fine only if RaiseFileError never returns, which I still need to confirm, or the compiler will warn. Zip's ReadOldDirectory also uses OldArchiveSize, and zip's CompressFile needs the same conversion.

Tests should check these cases for each format. A source that fails mid-read leaves the archive exactly as long as it was before that entry, reports ReadError for that path, and lets later entries still be added. A write failure still raises a write error for the archive. Deleted names are still counted and dropped. Zip's unpacked total excludes deleted entries.